Logs often come to the redactor in pieces (messages, blocks, parts), and today each piece is redacted on its own. A private-key block that is split across pieces is then handled only in part. The middle pieces have no markers at all, so they pass through unredacted. Blocks should be found across a whole log's texts as if they were one text, while each piece still gets its own redacted output.

A second problem is in single texts. When the tail of a key file is printed after a whole key, it is not taken back only to the end of the last block.

At present `Redact` handles key blocks in two ways. The table's first entry is a regex for the shortest stretch from a begin marker through an end marker, or through `\z`. `redactFromInsideABlock` separately takes everything from the start of the text through the last end marker, but only while the markers it finds are end markers. This works only within one string, so a block begun in one piece and ended three pieces later leaves the pieces between untouched. For a text like "whole key, then a tail's END", the leading-END loop stops at the first BEGIN, so the tail is probably missed.

I'll move block-finding out of the regex table, which drops from 10 entries to 9, into a single pass over the markers across all pieces. It tracks an open place as a (piece, byte) position and records the stretches each block covers. The rules are: a begin opens a block unless one is already open; an end closes the open block; an orphan end reaches back to the last block's end, or to the start of the first piece; a block still open at the finish runs to the end of the last piece. `kKeyMarker` now documents all key kinds. `Redact` can then be the one-piece case of `RedactPieces`.

Tests should pin down a block spanning three pieces, with the middle piece becoming "[redacted]". They should also cover an orphan END after a complete block, an unterminated BEGIN, and that the answer has one output per input.